The colour-value and pointer-position labels repaint their whole text at every sampling tick, and each repaint shapes that line from scratch. That shaping cost is repeated thousands of times for texts drawn from a tiny fixed set of characters. Painting these labels should be cheaper, while every pixel stays identical to what a plain QLabel would draw.

TextLabel::paintEvent already skips the frame pass and line-breaking layout. It keeps a cached copy of the parent background, then calls painter.drawText(baseline, text()). drawText still runs full text shaping on every call. Yet the hex, decimal and position labels only ever use a small known alphabet; for the colour labels that is colorTextCharacters. So I give the label a setCharacters call that takes that alphabet. On the first paint after a change, it builds a LineGlyphs for the current font and has it learn those characters. Later paints place glyphs from that table into a QGlyphRun and draw it with drawGlyphRun. A full cache of laid-out strings would not work, because the texts rarely repeat. The table is dropped when the characters change and in changeEvent, since a new font or style invalidates the glyphs.

The fast path only applies to left-to-right layout, and only when lay() says it can place the text. lay() is meant to refuse kerning pairs, ligatures, combining marks and characters that need a fallback font. Every other case keeps using drawText. Because the header forward-declares LineGlyphs, the destructor moves to the source file. The test must compare grabs of the label against a plain QLabel of the same text in its place. Its rows should cover codes, padded decimals, kernable letters, ligatures, accents and fallback-font characters.